Snack bars currently queue up: when several messages are raised quickly, each waits its full turn, and stale messages show long after newer ones. A new snack bar should replace the one showing, so the user always sees the latest message promptly and never sees an older one after a newer one.

Right now showSnackBar pushes onto queue_ and only calls showNext when nothing is current. Every queued message therefore waits for the shown one's timeout and fade. I want the newest to win. In showSnackBar I clear queue_ before pushing, so at most one message ever waits. If a card is up, I call finishCurrent to start its fade-out, and the waiting one follows through the existing showNext path. A second message arriving mid-fade must not restart the fade. It only replaces the waiting entry. For that I need a leaving_ flag that finishCurrent sets and checks. I clear it in the fade's finished handler and in hideCurrent. I could drop the card instantly instead of fading, but the fade keeps the switch gentle.

One edge case is a card replaced while it is still fading in. Its current effect is an opacity effect partway up, so the fade-out should start from that opacity, not jump to 1.0. The header comments for pendingCount and hideCurrent need updating. Tests should pin down a few things: pendingCount never exceeds 1, a burst of messages ends on the last one, the shown message changes without waiting for the full 4 seconds, and hideCurrent during a fade resets the state cleanly.